The point index keeps each block's y bounds only inside the block itself. A hierarchy that bounds y over ranges of points needs per-block y bounds kept apart and reachable by block number. Drawing and marker code should get them from the index by number, without relying on the block record for y bounds.

Right now ForBlocks walks a stretch block by block and hands each callback the TPointIndex::TBlock itself, along with the first and end positions and the offsets pointer. The block's MinY/MaxY are going away. Its y bounds will live in the index beside it, in FY, probably read through YBounds(k). A block reference alone is not enough for that lookup. So the helper should pass the block's number, s.FirstBlock + n, and let each caller index Index.Blocks() or Index.YBounds() as it needs. I could pass both the block and its bounds instead. That would tie ForBlocks to whichever per-block tables exist now and cost a lookup for callers that never read y.

The callers have to change with it. LineThrough's column fold now takes the block and its y bounds. ForPoints only builds a TBlockMap from Index.Blocks()[k]. I also update the comment to say what k means. In the tests, the check that a grown index equals a fresh one should compare YBounds per block and the upper levels over ranges. It should no longer compare MinY/MaxY on the block.